The mailbox keeps its own recent output lines so that it can recognise them when they come back as echoes. Today that memory is bounded only by the number of lines. A station that reads a message with very long lines again and again can make it hold hundreds of huge lines, each stored twice. The stored total should stay within a modest byte budget, while echoes of ordinary short lines are still caught.

Right now SendText trims each output line and skips empty ones. It pushes the line into SentLines and its NormalizeName form into SentNames. When SentLines grows past MaxSentLines, it drops the oldest entries from both vectors. Only the count is limited. With lines of tens of kilobytes, 200 entries kept twice come to many megabytes. I want a running total, SentBytes, covering both vectors, checked against a new MaxSentBytes of 256 KiB. Trimming then removes from the front until the count is within MaxSentLines and the bytes are within MaxSentBytes, and does it in one erase per vector. I also skip any line longer than MaxLineBytes. A received line can't be that long, so such a line could never return as an echo and keeping it is wasted memory.

The total has to stay correct on every path. IsEcho erases a matched entry, so it must subtract that entry's size first. If anything else clears or resets these vectors, for example at session start, it probably needs to reset SentBytes as well, and I should check for that. The drop loop stops at the vector's size, so it cannot index past the end. A test should re-read a bulletin made of 60 KiB lines plus one line over MaxLineBytes. It should then check that the kept bytes and GetSentBytes stay within MaxSentBytes, that no kept line exceeds MaxLineBytes, and that the last kept line is still the "BBS>" prompt.